The Qt main window has three problems. First, reading back the status area's text changes it: no-break spaces come back as ordinary blanks, and line separators come back as line feeds. Only the breaks between lines should become line feeds. Second, the status area's viewport size can only be asked for the bars as currently set. The program needs to ask what the size would be with a given set of bars, before it decides which bars to show, on every toolkit alike. Third, tearing down the window should stop it reporting events from its controls back to the program.

Today `content` returns `status_->toPlainText()` for the status area. That call normalises no-break spaces to blanks and line separators to line feeds, so the program reads back something other than what it wrote. The document's raw text keeps every character. I can take `document()->toRawText()` and replace only `QChar::ParagraphSeparator` with `u'\n'`. The paragraph breaks then become line feeds and everything else survives, which needs `<QTextDocument>`. A test should write text containing a no-break space and a line separator and get it back byte for byte.

`status_client_size` currently subtracts a bar's size-hint width or height only when that bar's policy is `Qt::ScrollBarAlwaysOn`. The answer therefore depends on what was last applied. The other toolkits are moving to a size for named bars, because the Win32 edit control shows and hides its own bars whenever its content changes, so reading the size back is unreliable there. For Qt I keep the same calculation from `contentsRect` and the bars' `sizeHint`, since a hidden area has laid out no viewport yet. The change is that I subtract according to the `ScrollBars` argument rather than the policies. `show_status_scroll_bars` takes the same struct. The existing test then asks for each combination before the window is shown, without applying it first. After showing, it checks that the named size equals the real viewport once those bars are applied.

For teardown I add a destructor that disconnects every control in `controls_` from `this`. Child widgets are destroyed after the `QtMainWindow` part of the object is gone, and any signal they emit on the way out, such as a text change, would otherwise reach handlers on a half-destroyed window and the program's events. The destructor assumes every entry in `controls_` has been filled; the constructor fills each one, though I should check that no entry can be left null.